Warnings about missing rows and misread 16-bit colour masks are skipped for read-once inputs (pipes, standard input), because they need the file to be opened again. Standard input also fails outright on systems that cannot replay it. Every input should get the same diagnosis and warnings, taken from the one load.

Today `ReviewJob` reopens the input to call `CountMissingRows` and `MaskProblem`, and skips both when `IsReadOnce` or `IsStandardStream` holds. For standard input, `LoadStandardInputOrTell` depends on `ReplayedInput` and gives up when it is not supported. The cause is the same in both places: what the loader learned is thrown away, so the tool has to read the input a second time. I want `LoadOrTell` to fill a caller-supplied `LoadReport` with what it found, meaning the refusal, the missing rows and the masks. `MissingText`, `MaskText` and `WhyLoadFailed` can then read from that report instead of the path. Standard input then streams straight into `LoadStreamOrTell`, after a single `getc` to tell a closed stream from an empty one.

Every caller of `LoadOrTell` needs the extra argument, including the thumbnail code and this out-of-memory test. The test should still check that a variant only the wider reader loads reports "not enough memory" and never "not supported" while the probe is active, and that the file loads once memory is available. It passes the same `report` to both calls. I should check whether `LoadOrTell` resets the report or only adds to it. Reuse does not matter here, because the test checks only the return values, the probe and the message.